The tavix command-line tool has only five commands today: ports, detect, info, monitor and latency. We need three more. The first is a fast scan that probes every candidate port at once and reports what sits on each, with optional JSON output and an adjustable time-out. The second is a doctor that checks what keeps the ports from working, for any number of named ports or for none, and says how to fix each problem. The third prints the udev rules that give access to the devices. Users need these to set up and troubleshoot machines without guessing.

The option parser keeps a table of commands. Each entry pairs a name with a Command and a boolean takes_port. TakePort rejects a positional argument when the command takes no port or when a port is already set. Otherwise it stores the argument in options.port. After parsing, a command with takes_port set must have a port, or the parser rejects with "name the port, for example /dev/ttyACM0". Options come from a table that gives each flag the set of commands allowed to use it. --dev is limited to ports and detect.

The new commands break the boolean model. scan and udev-rules take no port. doctor takes any number of ports, including none. A single bool can't express "zero or more", and a second flag beside takes_port would allow contradictory combinations. So I'll replace the bool with a three-valued enum: None, One and Any. TakePort becomes a switch. Any appends to the options.ports vector that the header is gaining. One fills options.port only if it is still empty. Every other case falls through to the same "unexpected argument" rejection as today. The after-parsing check then tests for One, so doctor with no ports passes, which matches its help text "[PORT...]". Keeping the existing port string for info, monitor and latency, rather than folding everything into the vector, leaves their code paths untouched.

For options, --dev widens to scan and doctor, since both look at the device directory. --sysfs applies to scan and doctor, and --proc to doctor only. --json is a plain switch for scan. --timeout goes through ParseReal, bounded by two new constants: 0.01 and 60.0 seconds. These match the help text's "0.01 to 60". The default comes from the scan options type in the header, not from the parser. Since the table is keyed by command, using --json with detect or --timeout with doctor should fail in the usual way. I haven't checked exactly how rejection is reported, but it follows the existing scope mechanism.

Other pieces must stay in step with the table. The Command enum gains Scan, Doctor and UdevRules. The dispatcher in Run gains cases calling RunScan, RunDoctor and RunUdevRules. The "name a command" message lists all eight commands in the table's order, which the top-level help also follows. The per-command help texts describe the new flags, and the exit-status paragraph mentions the doctor finding a problem. The command table is reformatted two entries per line to keep it readable.

There are edge cases to watch. A positional argument for udev-rules or scan must still be rejected. A second port for info must still be rejected. Doctor must collect repeated ports in order, and it does no deduplication here. The help shortcut at args[0] is unchanged. The timeout bounds are inclusive or exclusive depending on ParseReal, which I should confirm before writing the help text as fact.

Tests should cover parsing "doctor" alone, "doctor A B" into ports, and "scan --json --timeout 2" setting json and scan_timeout. They should check that a timeout of 0.001 and one of 61 are rejected, that "scan /dev/x" is rejected, that "info" without a port still fails with the port message, and that "--proc" after scan is refused.